When a query is re-opened, refreshed or re-run after a save, the cursor goes back to the first row, or, for refresh, to the same row number. If a save reorders the result, or a new record lands in a different place, the user ends up looking at some other record.

After any re-open the cursor should stand on the same record, found by its key. If that record is no longer in the result, it should stand on the row now in its place, or the last row. A new SQL text should still start at the first row.

Forms also need a way to tell which record is current and which record a save wrote, so they can notice when a saved record has dropped out of the list.

Today open() always puts m_row on 0 (or -1 when empty) with bof set. refresh() remembers the row number, closes, reopens and calls moveTo(row). That number is meaningless once sorting or an edit has moved records, and a plain close()/open(), such as a master re-opening its details or a sort change, loses the position entirely. I want the memory to live in the close path. closeInternal records the current row's key and index in m_lastPosition, and open calls restorePosition instead of resetting the cursor. That way every reopen behaves the same and refresh shrinks to close-then-open. setSql clears the memory so a new text starts fresh.

The key comes from the key field of updateTable(), matched on originTable. I'm factoring that lookup out of keyField() into findKeyField(). It returns null rather than failing when the key column isn't selected. findRow scans the loaded rows, then fetches more until it finds a match, never treating null as a match. If there is no match, I fetch up to the old index and clamp to the last row. bof should be row <= 0. currentKey reads from m_buffer while editing. postedKey also needs its value filled in by the save path, with a new row's key taken from the engine.

Tests should pin down these cases: an edit that reorders the rows, an insert, a record that vanishes, a sort-order reopen, a master/detail reopen that keeps the master's record, and a new SQL text starting at row zero.